When the host changes one of a section's parameters (for example parameter 5), the preset menu does not mark the current program as modified. The "*" after the program name shows up for some parameter changes but not for others, so the user can't tell that the program differs from what was stored. Whichever parameter moves, the menu should show "A*" at the next idle, and storing should clear the mark. It would also help to have snapshot images of the rename dialog and the error alert for visual review.

At present the preset menu gets rebuilt at idle, with its "*", only when something sets presetMenuDirty. The known setter is onControlUpdated; the slave end-edit path calls refreshPresetMenu directly. onControlUpdated is called under the editor's lock and handles menu selections. A parameter set by the host that goes through GUIEditorMaster::parameterChanged probably doesn't reach either of those for a section's ordinary parameters, so the flag never gets set and the menu keeps showing "A".

The fix is to override parameterChanged in DefaultGUIWrapper. The override calls the base class, so the control still moves, then stores true into presetMenuDirty. It can run on any thread, which is why it only sets the atomic flag. The actual rebuild stays in onIdle on the UI thread. I don't want to rebuild the menu directly from parameterChanged, and I don't want to widen onControlUpdated to cover every parameter, because that one is documented as selections only. A flag raised on every parameter change is cheap, and repeated changes collapse into a single rebuild at the next idle. The header comment should say that it runs on any thread and that it defers the rebuild.

The test in RevertAndStore first presses Store so the menu is clean. It then sends a kParameterSet for parameter 5 at 0.7 through app->notify. It checks that the menu still reads "A", "B" before idle and "A*", "B" after idle, which pins down that the rebuild waits for idle. Separately, I'll save snapshots of the rename dialog and of the bank-error alert into EDITOR_SNAPSHOT_DIR for visual checks.